File dialogs in the Qt port need two fixes. Filter strings are written in the old "description|pattern|description|pattern" style, and Qt does not understand that form. Saved files also often come out without an extension. Filters should show the descriptions as Qt expects. A save name with no extension should get the dialog's default one, while names the user typed with an extension stay as they are.

The dialogs are passed filter strings that use pipes to alternate descriptions and patterns. Qt wants only the descriptions, separated by ";;", because each description already holds its pattern in parentheses. I plan a small pure helper, QtFilterFromPairs, that keeps the even-indexed pieces and joins them with ";;". I prefer this to rewriting every call site, since the pipe format probably appears in many places. A second helper, WithDefaultExtension, adds the default extension when the chosen name has none. It needs to accept the extension with or without a leading dot, so "inp" and ".out" give the same kind of result. It also needs to check only the last path component, so "/d.x/series" still gets ".inp".

Both helpers are free functions so they can be tested without opening a dialog. The test should cover these cases: a single filter pair, two pairs joined with ";;", a missing extension being added, a leading dot not being doubled, an existing different extension ("graph.png" with default "bmp") being kept, and a dot in a directory name being ignored. The dialog code that calls these helpers still needs to be updated to use them.